The toolbar buttons in the career do nothing: clicking Training, Statistik, Tabelle, Zeitung and the other keys never opens their screens. They should each switch to their screen with its sound. The league screens should also be ready once the new-game screen opens.

Today tlbMDI_ButtonClick ignores its key. Wiring the keys means every click reads from Form5 and writes Form2.ausf. It also means Form3, Form4 and the league data must exist when a key is pressed. I am having the new-game screen fill the league screens as it loads, rather than building them lazily on the first click. That way the career starts with tables in place, as it does in the game. The LeagueLoader fixture therefore opens Formstart in its SetUp.

That changes the load order that GameTest pins down. After frmMDI, Formstart and sound, the load now brings in Form2, Form4 and Form3, all before start finishes loading. I am updating the expected log to that exact sequence. The count after the repeated Tor calls becomes 8 instead of 5. The test should still show that the second Tor call loads nothing new, and that the launcher stays in front once shown.